A page has tens of thousands of font runs but only a few dozen distinct fonts, and today every run holds a complete font of its own plus its measured metrics. Memory therefore grows with the number of runs, not with the number of fonts. Runs in the same font should share one font and its metrics. A shared font should be freed once the last run that uses it goes away, so a page with many colours hands all of them back when it closes. Text must still be measured, laid out and drawn exactly as before.

Today every TFontObj owns its TMyFont, and it also owns LineHeight, TextHeight, Overhang and Descent. It observes its own font through TFontObserver, so any change to the font re-measures the run. Because the font calls back into the run, runs cannot move. That is why TFontList is a free list of heap-allocated runs, and why TSection builds each run with make_unique. In ChangeFont, the section edits run->Font in place after creating or reusing the run: it assigns, ORs in ExtraStyles, then shrinks subscript and superscript runs to three quarters with SetRelativeSize. Each of those edits fires a re-measure. The cost is one font object, plus an observer link, per run.

The fix makes the font and its metrics a shared, interned value that runs point at. Once that happens, a run can no longer mutate its font in place. Doing so would change every other run in the same font. Reads become accessors: Font(), LineHeight(), Descent(), Overhang(). Writes go through SetFont, which looks up or interns the finished font. With no observer callback, runs can also be moved, and TFontList can keep them side by side in a vector. Add then returns a reference, and the list gains Last().

I considered keeping the observer and de-duplicating lazily, but the in-place edits are the whole problem. Instead, TSection has to build the complete font first and hand it over once. In the constructor I build runFont on the stack, apply ExtraStyles, and call Fonts.Add(TFontObj(runFont, 0)). In ChangeFont I build runFont the same way. The script shrink has to be decided up front from style.Script, because the run's Script field is only set afterwards. Then I reuse the last run if its Pos equals Length, calling SetFont, or I append a new run. When appending, I must copy the previous run's UrlTarget into a local before calling Add. Add may reallocate the vector, and that would leave `run` and the reference returned by UrlTarget() dangling. For the same reason I take `run` as a pointer into the vector only after Add returns. ChangeFontAndLink then just sets the link on Fonts.Last().

The remaining call sites in this file change mechanically. UpdatePrefix reads the face through Fonts[i].Font(). FinishLine reads LineHeight() and Descent() as values. The drawing code in Section::Draw also needs its accessors updated, and GetRunAt should return a const run there. The tests build fonts by value now. TFontObj also loses GetHeightAndDescent and GetOverhang, so their callers elsewhere in the project need a look.

There are several edge cases. SetFont with the run's own font must keep it alive, even when this run holds the only reference, so the new font has to be interned before the old one is released. A moved-from run must not release its font twice. RefreshAll has to re-intern fonts whose colour depends on the link, rather than writing through a shared pointer. Interning is single-threaded, tied to the engine's thread as the faces are.

Tests should cover the following. First, that SetFont re-measures: height and descent double when the relative size doubles. Second, that runs with equal fonts share one object, so 1000 runs in 500 colours hold 500 shared fonts. Third, that moving a run onto another run's font frees the old one. Fourth, that setting a run's own font again keeps it intact. Fifth, that moving a run preserves its font. Finally, when the list is destroyed, SharedFontCount must return to where it started. The existing RefreshAll test on hot-spot colours and fixed fonts still applies through the accessors.